Quillmark keeps unsaved edits only in memory. If the program crashes or the machine loses power, every change since the last save is gone, and nothing on the next start says so. I want modified documents copied on a regular interval to a recovery area in the program's data folder. The interval should come from the user's configuration, and zero should turn the copying off. On the next start the user should be asked, copy by copy, whether to open, keep or discard what was left behind. Automated tests must be able to exercise all of this end to end.

Today the interactive branch of main only calls window.showMaximized() and then runs app.exec(). Unattended runs, such as the screenshot smoke test, take a separate path and answer every question with No. So the place for autosave is the interactive branch, just before exec. That also keeps the smoke runs from writing recovery copies or raising a recovery dialog. I construct the autosave object on the stack in that branch, so it lives exactly as long as the event loop. It gets the main window, the dialogs and an options value. The recovery folder is "recovery" under options.dataFolder. The interval comes from configuration.autosaveMinutes(), which already replaces bad values with the default and uses 0 for none. I still need to check that the autosave class treats a zero interval as off and does not start a zero-length timer.

The recovery offer waits for a QTimer::singleShot(0), not a direct call. That lets the window finish its first show, where onFirstShow opens the command-line files, before the dialog appears over it. I should confirm the order: recovered documents opening after command-line ones seems right, but a copy of a file that is already open may need handling inside the autosave code.

Tests need to drive a real process, so the controls go through the environment, not through arguments. commandLineFiles treats every argument as a possible file name and quietly drops the ones that are not files. Using flags for test controls would mean changing how that parsing works, which I want to avoid. There are four variables. QM_AUTOSAVE_SECONDS overrides the interval. I read it with the ok flag of qEnvironmentVariableIntValue so that an explicit 0 counts and an unset value does not. QM_RECOVERY_ANSWER replaces RecoveryDialog::ask with a function that returns one choice for every copy: "open", "discard", and anything else means Keep, the cautious default. QM_TEST_EDIT selects all seals of the active document, nudges them, and calls endMerge so the move stays a single undo step. QM_TEST_SAVE_AND_QUIT saves each child whose caption is not untitled and then quits. saveChild and isUntitled may need to become public for this; that needs a look.

Edge cases: with no active document the edit is skipped, and with no seals the selection is empty, so the nudge probably does nothing. The lambda captures by reference, which is fine because the singleShot runs inside exec while the locals still exist.

A test should start the program on a saved file with a short interval and the edit variable set, then wait for a recovery copy to appear and end the process without saving. Restarting with the answer "open" plus save-and-quit should leave a file whose seals have moved. Restarting with "discard" should remove the copy, and "keep" should leave it for the next start.